Key blocks taken from a generator are fetched through ad hoc SQL in more than one place. In one place the statement is rebuilt on every call, the generator name goes in unquoted, and the count is cast to INTEGER. Taking a block of keys should work one way everywhere, prepared once, and should hand back the block's first value.

In this class, when m_next passes m_last the code formats a SELECT GEN_ID(...) over RDB$DATABASE with m_generator pasted in raw. It runs that through sqlcPrincipal.query on every refill, reads the last value of the block, and works m_next back from it. TdmA::novaChave does the same work in its own way, with its own cached fb::Statement. I want one helper in the firebird generators module that both use. It should prepare the statement once per connection, quote the name, cast to BIGINT, and reject a count below 1. I'd rather not keep a per-class cached statement, because that just repeats the duplication.

The helper returns the first value of the block, so the arithmetic here turns around: m_next becomes that first value and m_last is m_next + block - 1. block is still std::max(remaining, 1), so the count check never trips here. novaChave has to change the same way, and the header has to be included. A test should check that consecutive refills give contiguous, non-overlapping keys and that the first key returned equals the generator's old value plus one.